The timeline area has no way to print. Its printout is laid out by the timeline itself, not from a pane of text, so none of the existing reports can carry it. Users want to print the project timeline through the usual print options, with the two timeline boxes "Print 'As of' date/each page" and "Print Grid Lines" taking effect.

Today the ReportPrinter interface only offers reports the print desk knows how to build: the standards and status reports, the notes report and the single document. The timeline's printout is different. The area draws it itself and has its own font rules. So the desk cannot build it from anything it already has. I'll add a small GridPrint interface to this header. It has two parts: prepare, which adjusts the program's PrintSettings before composing, and compose, which draws onto a PageEngine given the settings and the two checkbox states. ReportPrinter then gains openGridPrint(const GridPrint&). PageEngine and PrintSettings only need forward declarations here.

The desk keeps a raw pointer to the print, so the comment must say the print outlives the print options' use of it. The desk side gets a Grid report kind. It resets portrait orientation and calls prepare before showing the font panels. It also recomposes whenever a timeline option box is clicked or the font changes, and probably uses "Project Timeline" as the name. A test should check that toggling either box recomposes with the new flags, and that prepare runs before the first compose.